Splitting and validating a document walks every member, and the walk is slower than it should be on large documents. Part of that cost is keeping the document location of every member and array element up to date as text, even though that location is only reported when a value is refused. I want the walk to do less work per member while a refusal still reports the same kind of JSON pointer to the offending place, including array indexes and list-entry key members.

Right now SplitWalk keeps where_ as a live JSON pointer string. In leaf_list each element appends "/" plus the decimal count and then resizes back to a saved length. In entry_keys each key member appends "/" plus pointer_segment of the member name, and afterwards trims by recomputing pointer_segment(name).size() + 1, so the escaping runs twice. The second key loop appends pointer_segment of the node's name the same way, but trims back to a saved length. All of this string formatting and allocation happens for every element and member, but the text is only read when something fails.

Instead I keep the place as a stack of steps in place_: a borrowed const char* name for members whose names are the module's static strings, a copied name when the text does not live long enough, and an index stored as element + 1 so that 0 can mean "a member". fail writes where_ from place_.pointer() only once, on the first refusal, and that is where the escaping happens. Leaving is then just a resize to a saved depth, or to depth() - 1 for a single key member. An early return on failure leaves steps behind, but by then fail has already captured the pointer. In entry_keys I enter nodes[i].doc->name so no copy is needed. That means a key member written as "module:name" now shows up in the pointer under the schema's name and not as written, which I still need to check is acceptable.

fail_at still has to enter the member name it is given, probably by copying it. Tests should pin down the pointers for a bad leaf-list element at index 0 and at a later index, and for a bad list key in both passes. They should also cover names that need "~" or "/" escaping, and show that only the first refusal sets where_.